When text output comes from standard input read in chunks, each chunk's whole output is held in memory and written to standard output only when the chunk ends. A chunk can hold many sentences, so a large chunk holds a large amount of output, and nothing reaches the reader until the chunk is over. The output should go out in bounded pieces while a large chunk is still running, and stay byte-for-byte the same. Small chunks should still go out in one write, and errors should be reported as they are now.

Today `begin_chunk_output` sends text output for chunked standard input into one memory stream, `chunk_out`, opened once per run. `run_chunks` calls `pass()` until the flow is no longer `Flow::next_pass`. Only then does `end_chunk_output` write `chunk_text` in one go. That one write avoids the line-buffered stdout writing sentence by sentence, but the memory grows with the chunk. The write is also delayed until the whole chunk is done.

I will add `drain_chunk_output` and call it after each pass that returns `next_pass`. Each pass ends on a sentence boundary, so a flush there never splits a sentence. Below a threshold, kChunkOutputBytes at 64 KiB, it does nothing, so small chunks keep their single write. I check the threshold with `ftell` on the memory stream, which counts buffered bytes before any flush. Past the threshold I `fflush` the stream so that `chunk_text` and `chunk_size` are current, hand them to `write_stdout`, and `fseek` back to 0 so the same pages are reused. I keep one stream rather than closing and reopening it, because the existing comment prefers not to map pages afresh for every chunk. If `fflush` fails, I record `output_errno` (ENOMEM if errno is 0) and skip the write. `end_chunk_output` already reports `output_errno`, so the run still stops there. After the rewind, the final `fflush` should report the size from the new position, but I still need to confirm that `end_chunk_output` handles this correctly.

The header needs a declaration for the new method. A test should feed one chunk whose output is well over 64 KiB and compare stdout against the whole-chunk result. It should also check that a small chunk still comes out in one write, and that a write failure still ends the run.